In the SOA breakdown screen, two billing staff can open the same admission's HMO breakdown at once. Whoever saves last silently overwrites the other's professional-fee and hospital-charge lines. Today the save clears and rewrites the breakdown with no check for a colleague's intervening save. A save made on a stale view should be refused, and the user should be offered the chance to reload the current breakdown instead of clobbering it.

Today Refresh_Data just rebuilds the grids and loads professional fees and hospital charges. cmdSave_Click opens a db::Transaction, calls sp_BILLING_ClearPxHMO for the admission, re-inserts every line through sp_BILLING_SaveHMO, and commits. Nothing records what state the user loaded, so a concurrent save is lost without a word. The other editing screens (assessment, multiple company, exam rates, OPS rates, classification scheme) are getting the same treatment through services::RecordVersion, so I'll follow that pattern and not invent a per-screen check. I'll load the HmoBreakdown version keyed by AdmissionNumber at the very start of Refresh_Data, before the grids are read, so any save landing after the snapshot is caught. Then I'll claim it with gEmployeeCode inside the transaction before the clear, and mark it committed only after work.commit() succeeds.

A stale claim throws services::RecordChanged. It has to be caught ahead of db::DbError so it doesn't fall into the generic failure path. The transaction unwinds, so nothing is cleared. offerReload asks the user, and if they accept I call Refresh_Data directly, which also reloads the version. Then I return early. m_version probably needs declaring in the header. A test should open two sessions on one admission, save from the first, and check that the second's save leaves the first's lines intact and raises the reload offer.